The sign-in window holds the OAuth manager only as a plain pointer that the main window lends it. If the main window swaps in a new manager while a sign-in is still waiting for its redirect, for example after the OAuth profile changes, the window is left pointing at a manager that no longer exists. Sign-in should survive that swap and finish with the manager it started with. The main window also needs a way to tell whether a sign-in flow is still pending.

At present StartOAuthFlow takes an OAuthManager* and keeps it in oauth_manager_. The window later uses it to exchange the authorization code once the redirect arrives. Nothing ties the manager's lifetime to the window. If the owner replaces or destroys its manager while callback_ is still set, the later exchange would reach a dangling pointer. The fix I want is for the window to hold its own std::shared_ptr<OAuthManager>, moved in from the argument, so the manager lives as long as any flow can use it. Nulling the pointer whenever the owner swaps would be the other route. It would drop the in-flight sign-in, and every replacement site would have to remember to do it. I am also adding FlowPending(), which is true while callback_ holds a completion. The owner can use it to decide whether replacing the manager is safe or should wait.

Callers have to hand over a shared_ptr. The test fixture switches from make_unique to make_shared and passes manager_ directly, and the main window's own ownership probably needs the same change. A test should start a flow, drop the caller's reference to the manager, then deliver the redirect and check that the exchange still completes once.